The module test that loads and unloads a bundle over and over, then checks that resident memory stays flat, fails or gives meaningless results when the tests are built with AddressSanitizer, ThreadSanitizer or MemorySanitizer. Under a sanitizer the test should be reported as skipped with a clear reason, and it should still run in normal builds.

LoadingAndUnloadingOverAndOverKeepsMemoryFlat first runs loadRunAndUnload a few times so allocators and caches can settle, then compares residentBytes across further cycles. That is a fair measure with the normal allocator. A sanitizer's allocator behaves differently: it holds freed blocks in quarantine instead of returning them, and it maps shadow memory. So resident memory grows even when nothing leaks, and this test can't tell a real leak from sanitizer overhead. The sanitizer's own leak checking already covers that case, so skipping the test there costs nothing.

I want this decided at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, which is also the only way to detect MemorySanitizer. __has_feature must sit in its own nested #if under a defined(__has_feature) guard, so compilers without it still preprocess the file. I'll compute a single constexpr bool in the anonymous namespace and call GTEST_SKIP with a reason at the start of the test. A skip is better than preprocessing the test away, because the result still shows up in the report. A normal build should run the test exactly as it does now.